When the input path names a directory, the tool on POSIX systems opens it without complaint. It fails only at the first read, after the output file has already been truncated. A 2 GiB or larger input on a 32-bit build without large-file support is a similar case. Opening such an input should fail up front, before any output is touched.

Today ChunkReader::open only wraps in.open(path, "rb") and reports whether fopen succeeded. POSIX lets fopen read a directory and refuses at the first read, so the caller goes on to open and truncate the output before the error shows up. I want open to also check that the stream can deliver data. It should fstat the descriptor, fail if that fails (which covers the large-file case on 32-bit builds) and fail on S_ISDIR. That check belongs in the system layer next to isInputFile, with a Windows version that just returns true, since fopen there already refuses directories. Keeping it inside open means every caller that already treats a false open as "cannot open" gets the check without changes.

When the check fails I reset `in` so that no half-open stream lingers and stream() doesn't hand back a directory. Moving open out of the header means the header comment has to explain the new failure case. I haven't looked at attach(): a stream attached that way skips the check, and I still need to see whether that matters for standard input. A test should open a directory and confirm that open returns false and the output file is left alone.